The window-to-wire test file is turning into one big list of rows. Every page's user actions and their expected frames sit in the same data function, and the file-local helpers (the Action type, hex parsing, typing into a spin box, the "Custom" name frame) are only reachable from that file. I want each page (delay, home and mixer first) to own its rows in its own source, feeding the same "action"/"frames" table. Then adding coverage for a page does not mean editing and growing this shared file.

Today this test file defines the helpers its rows need itself, most of them inside an anonymous namespace. That covers the Action alias over std::function, the Q_DECLARE_METATYPE for it, a hex() wrapper around QByteArray::fromHex, typeInto() for committing text to a NumSpin by selecting, typing, pressing Enter and dropping focus, and customName(), which builds the "Custom" system frame through wireFrame. actionSendsFrames_data then lists every row by hand. Other files cannot use any of this, so splitting rows per page would mean copying these helpers.

I plan to move the shared pieces into a common header, which I'm calling WireActions.h. It will hold Action and its metatype declaration, hex, typeInto, customName, and probably a templated showPage<T>(tuner, PageId) that shows a page and casts it. eqPage then shrinks to a call of showPage<EQForm>. A second header, WireRows.h, declares addDelayPageRows, addHomePageRows and addMixerPageRows in tunertest. Each is defined in its own page file and appends rows to the current QTest data table. The data function calls all three after its existing rows. The "action" and "frames" columns stay as they are, so these functions must run inside actionSendsFrames_data after the columns are declared. The metatype has to be declared once in the shared header, not once in each file. Otherwise QVariant gets an Action it can't handle, or the declarations clash.

The rows themselves still need writing in the page files, and those files must be added to the test target's build. Row names from different pages must not collide, since QTest rejects duplicate tags. A test run should show that every existing row still passes and that the new delay, home and mixer rows each produce their expected frames.